The deletion pass of a backup run still reaches the entries it removes by walking from the target root's path each time. If the working folder is swapped for something else after the run has opened it, for example replaced by a link, deletions can land outside the backup. The copy pass and version keeping already stop when the backup is no longer where the run opened it. Deletion should behave the same way: it should work only inside the folder the run holds open, stop when the backup is lost, and still work when the pass is called outside a run.

Today RemoveEntry takes the FileInventory and calls OpenDirectoryBelow on targetList.Root() with the entry's folder. It then does fstatat on the leaf with AT_SYMLINK_NOFOLLOW and removes it. Each removal starts again from the root path, by name. So whatever sits at the working folder's name at that moment is what gets walked. The no-follow rule covers only the steps below the root, not the root itself being swapped between the start of the run and each deletion.

The copy pass has moved to a held folder. CopyPass builds its MirrorWriter from RunOrOwnFolders(context, targetRoot, own_). It checks BackupStillInPlace before writing a file, and it ends the pass once context.backupLost is set. VersionStore::Keep starts from DuplicateFolder(held->Mirror()) instead of OpenDirectoryLong. I want deletion to follow the same model. DeleteRemovedFiles gets the folders the same way, keeping a local BackupFoldersOpening for when no run owns them. It takes the mirror descriptor, or -1 when there are no folders, and passes that int down through DeleteGoneEntry to RemoveEntry.

In RemoveEntry I duplicate the mirror descriptor and step down one component at a time with OpenFolderAt. I split the folder on '/' and stop as soon as a step fails. The duplicate matters: UniqueFd would otherwise close the shared descriptor. If the descriptor is -1, the duplicate is probably empty, and the existing check on a failed parent returns Removal::Gone. That matches "nothing there to remove". I assume OpenFolderAt refuses links, as its use in Keep suggests. I should confirm that, since the promise that nothing is reached through a linked folder now rests on it. An empty folder string gives no steps, so top-level entries are removed straight from the mirror descriptor.

In DeleteGoneEntry, BackupStillInPlace is checked after KeepBeforeRemoval and before removing. Doing it there means a versioned move already decided stays as it was, and the check happens as late as possible before the unlink or rmdir. When the backup is lost, the function returns false and counts.ok becomes false. The loop in DeleteRemovedFiles then breaks on context.backupLost even when skipexceptions is on, the same way CopyPass::Failed refuses NextFile once the backup is lost. Going on would only pile up failures against a folder that is no longer the backup.

The other passes need the same treatment, and they appear to be getting it: MirrorWriter taking held folders, MatchFolderModes skipped after a loss, Keep failing when a folder on the way is missing. I still need to look at whether OpenDirectoryBelow has other callers. I also need to check whether RunOrOwnFolders fills `own` only when the context has no run folders, so the lifetime of the local opening covers the loop.

Tests should plant a link at the working folder's name after the folders are opened, then run the deletion pass. Nothing behind the link should be touched, the link should stay in place, and the pass should report failure and stop even with skipexceptions set. A second case should put a link to a folder where a removed entry's parent directory sits. The victim behind it should be left alone, and the entry should count as gone rather than deleted. A plain run should still delete nested and top-level gone entries. Calling the pass with no run context should still work through its own opening.